The JFIF colour conversions between packed RGB888 and 444 planar YCbCr process the image one row at a time, even when the buffers have no padding and form one contiguous run. For many short rows, the per-row call overhead is large compared with the work done. Contiguous images should be converted in as few kernel calls as possible, with identical output and no writes outside the image.

Today RGB888ToYCbCr444PlanarJPEG and YCbCr444PlanarToRGB888JPEG check their arguments and then call the row kernel once per row, passing width as the count. The chroma conversions elsewhere are being moved to CoalesceRows. Given each buffer's step and the number of bytes per element, it returns a RowRun. When every step equals its tight row length, it can fold all rows into one longer run. I'll use the same approach here. It keeps the loop shape, so Row(ptr, step, j) still addresses each chunk, and the kernels need no change. For the forward direction the descriptors are {srcStep, 3} and {dstStep, 1}. The planes share dstStep, so one entry covers y, cb and cr. The reverse direction uses {srcStep, 1} and {dstStep, 3}. Getting the bytes per element wrong would merge rows that aren't contiguous, or would overrun the buffers.

The edge case is the tail. A coalesced run must end exactly at the last pixel, so that the kernel's vector tail handling stays inside the image for widths such as 1, 17, 40 and 100. The test builds unpadded RGB and plane images for both directions. It checks every sample against the JFIF formulas and confirms that nothing outside the image changes. For the reverse direction a small BgrFromJfif helper is useful, and the existing exhaustive triple test can reuse it.